Callers need a one-call way to log the calling thread's last system error under a title, with an option to skip success codes. The logged code must be the one the caller left behind, not one changed by the logger's own work first.

This file already has LogWin32Error, which takes a title, an explicit error code and an ignore-success flag, and SendSystemError for the sending side. What is missing is a form that fetches the code itself. The risk is ordering. The system's last error is fragile, and level checks, string building or allocation inside the logger could probably overwrite it before it is read. So SiGetLastError has to be the very first thing evaluated, and I pass its result straight to LogWin32Error with the caller's title and flag. That needs the system_info include in this file.

I am defining LogLastError out of line here, with a comment saying why. Callers could pass SiGetLastError to LogWin32Error themselves, but that pushes the ordering burden onto every call site. The header declaration still needs a check that it matches and is not inline. How a success code is handled when AIgnoreSuccess is set is left to LogWin32Error. A test should set a known last-error value, call LogLastError, and confirm that exact code is logged. It should also confirm that a success code with the flag set behaves as LogWin32Error does.